The library reads KXLIB_USB_DRIVER straight from the process environment with the C runtime. That is not how the environment should be read on every platform the library is being ported to, including Windows. The choice of USB driver should come through the library's own portable environment lookup, while "sim" and "none" keep their current meanings.

DriverChoiceIs currently calls std::getenv("KXLIB_USB_DRIVER"), treats a null result as "not this driver", and otherwise compares with std::strcmp. That ties the USB binding to the C runtime's view of the environment. Other parts of the port are moving platform-specific work behind platform headers, so this lookup should go through KxEnvironment too. I'll make the function return KxEnvironmentValue("KXLIB_USB_DRIVER") == name. The <cstdlib> and <cstring> includes then go away.

The edge case is an unset variable. The old code returned false. The new comparison only stays correct if KxEnvironmentValue returns something that compares unequal to "sim" and "none" when the variable is absent, such as an empty optional or an empty string. I still need to check its return type and how == behaves against a const char*. If it is an optional, nullopt == name is false, which is what I want. A test should pin down that an unset variable, "libusb", "sim" and "none" each bind the expected driver.